The rule that picks the current class of a group lives only inside the code that computes the state of the class buttons. That rule is: the class marked "aktywna", and otherwise the first available one. Any other place that needs to know which class a group is on, with its own idea of which classes are available, has to copy the rule or go through the button state. We want one shared rule, so that every caller agrees on the current class and cannot drift from the buttons.

Today StanPrzyciskowKlas walks the group's classes and, for each one, tries all indexes below 3 to find the one whose NazwaKlasy matches the "nazwa" attribute. It skips the class when no template file exists for the set, the document kind and the distinction. Otherwise it marks it in Dostepna, remembers the first such index, and overwrites Biezaca whenever "aktywna" is non-zero. At the end it falls back to the first available class. So the rule for choosing the current class is fused with the button availability and fixed to the template-file check.

I am pulling that choice into its own function. It takes the group and a std::function<bool(int)> that says whether a class index is available, and returns the active class if there is one, otherwise the first available one, or -1. StanPrzyciskowKlas keeps filling Dostepna. It passes its template-file check as a lambda, so the button state and the new function use the same availability. Other callers can then supply a different predicate. Which callers those are, and whether they exist yet, is something I still need to check.

I am also replacing the inner loop over indexes with IndeksKlasy. I need to confirm that it returns a negative value for an unknown name, because both loops skip on k < 0. The behaviour should stay the same. A later active class still wins over an earlier one, an active but unavailable class is ignored, and a group with no available class gives -1. Tests should pin down all three cases, plus the fallback to the first available class when none is active.